Several binding modules each turn user-supplied arrays (sample weights, histogram values and similar) into contiguous float64 by calling numpy's ascontiguousarray themselves, and each does it slightly differently. We want one shared conversion, so every entry point behaves the same way and stays that way.

In prepare_set the weights go through np.attr("ascontiguousarray")(w, dtype=float64), and the result lands in set.w64. Elsewhere the same step appears with a string dtype and reinterpret_borrow, with "dtype"_a, or with an array_t forcecast wrapper. The copies agree in spirit, but each one is a place where dtype handling or the contiguity guarantee could drift apart. I'm moving them all onto orrin_py::contiguous_float64 from a shared arrays.hpp. Each call site that has its own error translation keeps it. Here that means the catch that turns TypeError or ValueError into "must hold numbers" with the weight name. I'm not pushing that message down into the helper, because the wording differs per caller.

The helper has to raise error_already_set for non-numeric input just as numpy did, or these catches stop working. I also need to check that its return type converts cleanly into set.w64 and into the other callers' array_t types. The local np import may no longer be needed here, but I'll check before dropping it. A test should pin down three things: non-contiguous and integer weights come out as float64 with the same values, the result is contiguous, and a string-dtype weight array still raises TypeError naming the weight.